The start-up benchmark does not measure what it claims. Each start is supposed to be timed until the window is ready to work in, but it stops after a single pass of event processing, when the window may not even be painted yet, and the real program and the bare-window floor may stop at different points. Its CPU column is also meaningless, since it shows only the parent that waits, not the starts doing the work. I want both kinds of start to end at the same, honest point, and the starts' own CPU time reported and checked against the same goal.

Today both kinds of start, the full `TarvexProgram` one and the bare `QMainWindow` floor, call `QApplication::processEvents()` once and then `readyToWork()`, which flushes output and calls `_Exit(0)`. One round of event processing promises nothing about painting: the expose and paint may still be queued when the process ends. So the wall time stops before the window is really on screen. Worse, the heavier program window and the trivial floor window could be cut off at different stages, which skews the ratio the table checks against its 1.3 goal.

I want `readyToWork()` itself to define the end point, so both paths share it, and to drop the lone `processEvents()` at each call site. The end is the first paint of a widget, then a drain of whatever the paint posted. For the first part I install an application-wide event filter that watches for `QEvent::Paint` on a widget and sets a flag, and I loop `QApplication::processEvents()` until the flag is set. For the second I ask the `QAbstractEventDispatcher` to process events until a round reports nothing done. I would rather not wait on a timer or a fixed delay: that adds a constant to every start and hides the real difference between the two kinds. Watching for the event keeps the measurement tight.

Both loops need a bound so a broken display cannot hang the child; I cap each at 1000 rounds. If the window was never painted, the child must not report success quietly, so it exits with 2 instead of 0. The parent already treats any non-zero exit as "a start failed" and calls `SkipWithError`, so an unpainted start shows up as an error rather than a fast, false figure. Checking that the offscreen or headless platform used in CI still delivers paint events is worth a look before relying on it.

For CPU, the benchmark's own CPU time is the parent's, which spends the start blocked in `waitForFinished`. The work happens in the child. I read `getrusage(RUSAGE_CHILDREN)`, user plus system in milliseconds, before and after each start and sum the difference. That figure only includes children that have been waited for; `QProcess` should reap the child when it finishes, but I should confirm the usage really moves after each start. I report the total as a counter named `child_cpu_ms` with `kAvgIterations`, so it comes out per start.

The figure table then has to prefer that counter over `GetAdjustedCPUTime()` when it is present, leaving other benchmarks untouched. With that in place I add a second goal row comparing the program's start-up CPU against the floor's, at the same 1.3 ratio, with the final flag set to true, which I take to mean the CPU column rather than wall time. The file's header comment should also describe the new end point and the CPU counting.

A test should pin down that a start ends only after a paint, that a child which never paints exits with 2 and surfaces as an error, that `child_cpu_ms` is present and positive for both kinds and is what the table's CPU column shows, and that both goal rows are printed and judged.